A full-screen game window does not behave properly everywhere. On a bare X server, with no window manager to resize it, it may not cover the screen. Under a window manager, it may end up a size the picture and pointer do not follow. With several screens, it is not placed on the one holding the requested position. Full screen should cover the right screen at its real size. The software drawing path should not pull in OpenGL libraries it never uses.

Today the window header documents fullscreen as simply covering the screen. The creation code only sets SDL_WINDOW_FULLSCREEN_DESKTOP and passes the requested x and y unchanged, with the width and height raised to at least 1. Where nothing resizes the window, it stays at the requested size. I want a full-screen window created borderless, at the bounds of the screen containing (x, y), falling back to the main screen. I am updating the option's comment to say so.

Sizes a window manager imposes later have to come back as WM_SIZE so the app can refit the pointer mapping. The Window class also exposes a present() that draws ARGB pixels stretched to the window. I am dropping it from the header: software frames now go through the window's own surface with framebuffer acceleration hinted off, so GL stays unloaded. Any callers of present() still need a look.

Callers also need to know whether the window really accepts OpenGL, so I am storing opengl_ and exposing takes_opengl(). Probably it holds only when the window was made with the OpenGL flag on a real video system, not merely when OpenGL was requested. A test should pin down that a full-screen window created at a point on a second screen takes that screen's bounds, and that takes_opengl() is false for an invisible window.